Each engine module carries its own test hook for refusing allocations, with its own small allocation helper around it, and the delay-line FIFO is one of them. Allocation failure should be simulated and handled in one consistent way across all modules, so that tests can provoke it uniformly and the per-class copies stop drifting apart.

Right now CGestionFifo::AllocationFifo returns 0 if Buffer is already set. It returns 1 when Taille2N is not positive, or when its own static sRefuseAllocation hook is set and answers true. Otherwise it does a nothrow new of Taille2N zeroed floats. CLfoSin, CWaveShape, CVca and CBodshift each have their own copy of this hook-plus-new pattern, so a test has to arm every class separately to exercise failure paths. I'm moving all of them onto the shared contrat::AlloueTableau<float>. That helper probably zeroes the memory and checks the common refusal seam itself. The FIFO then keeps only its Taille2N guard and its null check. I prefer this to keeping sRefuseAllocation here as a per-class wrapper, because the point is one seam.

The class's sRefuseAllocation member and any tests that set it still need a look. They will probably have to move to the shared hook. A test should check that a refused allocation leaves Buffer null and makes AllocationFifo return 1. A later successful call should then allocate. Taille2N <= 0 should still return 1 without allocating. The buffer should still start zeroed, since delay reads rely on silence before the first writes.